The looper editor can draw each looper's fade progress, but it cannot yet draw the grid dot: where the playhead sits in the loop, the loop window and crossfade, and the grid column it is in. The editor needs those values, read from the audio thread without tearing and without locking. That lets the display follow playback reliably while audio keeps running.

Today the Looper keeps a small Display struct of relaxed atomics holding samplesPlayed, fadeCounter and fadeLength. The audio thread copies these from its own plain fields in one publishing function so the editor can draw fade progress. To draw the grid dot, the editor also needs the playhead position, the loop length, the window bounds (windowStart, windowEnd, previousEnd), the crossfade length, the current gridColumn, and whether skipThisPass is set. All of these are plain audio-thread fields. Reading them from the message thread would be a data race, so they belong in Display beside the fade fields. The same function should store them with relaxed ordering.

I am keeping to the existing pattern of one atomic per field, filled at one point, rather than adding a lock or a seqlock-style snapshot. The editor only draws, so a frame in which one value is a block newer than another does no harm. A lock would risk blocking the audio thread. Position is a double, so it needs std::atomic<double>. It is probably lock-free on the targets, but that is worth a check. gridColumn defaults to -1 to match previousGridColumn's "none" value. The editor's drawing code still has to read these new atomics in place of any direct field access. A test should run a looper through a block, check that every display field matches its audio-thread source after publishing, and check the defaults before the first block.